When a caller has already checked that a source file is readable and has its stat(2) result, adding that file to the tree still opens and fstats it a second time. That wastes work on large assemblies. Callers holding those facts should be able to pass them in so the file is not reopened.

Today Tree::addFile always opens the source with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It opens through lookups->open when a SourceFolder is given and through ::open otherwise. It then fstats the descriptor, closes it, and refuses anything that is not S_ISREG. The open is there to prove readability. A caller that walks a folder and has already proven the file readable, with a stat in hand, pays for a second open and fstat per file. I will add an optional trailing `const struct stat *examined` that defaults to null. Existing call sites stay unchanged, and the header only needs a forward declaration of struct stat, not sys/stat.h.

When `examined` is set, I copy it into `facts` and skip the open entirely. The S_ISREG check and everything after it still run on those facts, so a non-regular source is still refused. The header comment must state that `examined` is trusted: it has to describe a source the caller found readable, because nothing here re-verifies it. A test should pin down three things. A passed stat for a file that is not there anymore is accepted without error. A passed stat whose mode is not regular still yields "not a regular file". With null, the old open-failure message, the source followed by strerror, is unchanged.